A fresh database cannot be made usable from the admin tool alone. It has no employees, so no one can log in. Every changing command needs an --operator who is an employee, so the tool cannot add the first one either. Employees also cannot be exported or imported like areas, storage areas and mappings. There is no command to back up or check a database. And without --database the tool always falls back to the demo file, even when nelvo-shell last connected elsewhere. The admin should be able to seed, list and move employees, back up and check a database, and default to the database the shell last used.

Today the option table records only whether an option takes a value, as a bool, and splitArguments stores each option as one QString. The commands table describes what follows a command name with a bare int: 0 for nothing, 1 for a batch id, 2 for a table and a file, or the sentinel LoginWords for login. That int is already strained by login's special case. The new shapes do not fit it. One is a single file for backup. Another is "add CODE NAME" or "list" for employees. So I want to replace the int with an enum, Words, that names each shape. A single parseWords switch will dispatch on it, instead of the if/else chain in parse. The old parseLoginWords folds into that switch.

Seeding the first employee during init needs an option with two values, a code and a name. I could add two separate options, but they only make sense together, and one option that takes exactly two values keeps that pairing in the grammar. So OptionRule gets a count instead of a bool, and the parsed options become a QHash of QStringList. splitArguments takes an inline "=value" as the first value. It then pulls further arguments until it has the count, and reports "needs a value" or "needs N values" when they run out. It still rejects any empty value. A small valueOf helper keeps the single-value call sites readable. For --employee the parser reads both entries directly, and the two-value count guarantees both exist.

Employees become a fourth AdminTable, so export and import take "employees". The unknown-table message has to list it. --kind stays an error for employees, as for storage areas. I will phrase that through adminTableRowNoun so it reads "employees have no kind". The employees command is not marked changesData, even though add changes data. The first employee has to be added with no operator, so the operator check has to live in the command, which can see whether the table is empty. It still accepts --operator. Backup takes one file and refuses an empty word. Check takes nothing. Both need new Command values and cases in AdminTool's runCommand.

For the default database I will read the key that the shell's ConnectionSettings writes, connection/database under the nelvo/nelvo-shell QSettings, and fall back to defaultDatabasePath when it is empty. That key can hold a PostgreSQL URI. The existing "no database at PATH" guard in AdminTool calls QFileInfo::exists, so that guard must skip URIs, or a remembered server would look missing. The comment claims the key never holds a password. I should still show it through withoutPassword in messages.

The usage text must list the employees table in export and import, the new commands, and --employee on init. It must also say that the first employee is added without --operator, and which database is used without --database. I am also changing the login error to quote its forms through the command name, matching the employees message.

Tests should pin down these cases. "--employee A" alone fails with "needs 2 values", and "--employee A B" fills employeeCode and employeeName. "employees list" and "employees add C N" parse, and "employees add C" fails. "backup" with no file, or with two, fails. "check x" is an unexpected argument. "export employees f --kind PICK" is refused. An empty value inside a two-value option is refused. Without --database, a remembered shell setting wins over the demo path.